The sprinkler catalogue editor keeps too much catalogue logic in its widget code. It decides which error numbers become which user messages, checks the nozzle form, and calls the catalogue library directly to read and add records. None of this can be tested without building the form. Some of its signal handlers are also unguarded, so an exception thrown there is never reported to the user. I want the form to handle only widgets, focus and dialogs. The catalogue rules should live in the shell layer, where they can be tested. Every handler on the form should report failures the same way.

Today `frmBDasp` holds a local `catalogueMessage` that turns library codes into text: missing nozzle data, model without a name, unsaved brand, and brand without a name. It does the same for program codes: name taken, name missing, and record not found. `reportFailure` adds one more case on top, passing `r.message` straight through for `errc::ValueOutOfRange`. `reload` reaches into `quarvex::statics().Aspersores()` for `MarcasAll`, `ModelosAll` and `find`. Adding a new nozzle calls `requireStorableName` twice, then `newAspersor`, then `save`. The form owns all of this, so the only way to exercise these rules is through widgets.

`cmdGuardar_Click` is the densest part. It trims brand and model and refuses either when empty. It commits the number boxes, then builds a list of missing items from the designation and any blank `NumberBox`, remembering the first blank widget. It then composes `incompleteMessage("the nozzle")` with `requirementMessage(missing)`. After that it builds `NozzleData` and runs `checkNozzle`, then maps the field string it reports, such as "nome", "a" or "pmin", back to a widget through a `std::map`. I want these checks to work on a plain form record of brand, model, name and the six raw values. The check should report a problem as a message plus a field position. The form then keeps one ordered list of widgets: brand, model, designation, a, b, pmin, pmax, qmin, qmax. It focuses the widget at that position. That replaces both the "first missing" bookkeeping and the string-keyed map. The ordering is a contract, and the shell side must number its fields in exactly this order, because `fields.at` will throw on a bad index.

I am keeping the name check separate from the full form check and running it before `commitAll`. That way a blank brand or model is still refused before the numbers are committed, as happens now. The form now passes the untrimmed text into the record. The shell's name check therefore has to trim it itself. I keep trimming `brand` and `model` after the checks because `nozzleNameTaken` and the save path use the trimmed names. The numbers go in through each box's `given()` value rather than `value()`. Blank detection and the combined "incomplete" message then move with the form check. A separate conversion step produces the `NozzleData` for saving.

Reading the catalogue becomes one shell call that returns brands, models and nozzles together. Adding a nozzle becomes one call that takes the connection string, target model and data, and keeps the stored-name requirements inside the shell. Error text becomes a shell function that takes the whole `ErrorReport` and returns an optional string. That function has to keep the `ValueOutOfRange` pass-through, or out-of-range messages will turn into a generic database error.

For signals I switch every connection to the guarded helper, including the ones that were bare `connect` calls: `currentCellChanged`, `editingFinished`, `cmdNueva` and `cmdSalir`. Those handlers now report through `services_.messages` too. `cmdSalir` becomes a lambda calling `close()` so it fits the same helper. The tramos catalogue form has the same kind of local message switch and bare connections, so it gets the same treatment, and the other forms move onto the helper as well.

Tests should cover the following. Each listed error code maps to its message, and an unlisted code maps to nothing. `ValueOutOfRange` returns the report's own message. A blank or whitespace-only brand is reported at the brand position before the model is checked. A missing designation plus blank numbers gives the combined incomplete message, focused on the first missing field. A range problem from the nozzle check lands on the right position in the field order.